A database export, such as one with a million contacts, is larger than the HTTP client's limit on answer bodies held in memory, so it fails with "response body larger than …". Exports and other bulk transfers followed with a progress display should get a larger cap than ordinary answers. The cap should still be bounded, and ordinary requests should keep the usual limit.

Right now, Client::send hands any request that carries a progress callback to the HTTP client like every other request. That means it falls under the single body_limit_ the HTTP client was built with, and an announced length is not trusted for the room the body takes. An export streamed with progress therefore stops at that limit, even though it is expected to be big. I don't want to raise the client-wide limit, because that would loosen every ordinary answer too. Instead, the request carries its own limit: a new Request::body_limit, where 0 keeps the client's limit. The HTTP client exposes body_limit() so send can compute eight times the usual limit. That multiplication has to saturate at the size_t maximum rather than overflow.

On the HTTP client side, perform must use the request's limit when it is nonzero. The "larger than" error message must report the limit that was actually applied, not body_limit_. A test with a 64 KiB client should pin down these cases. An endless progress answer fails at 524288 bytes, and the counted bytes stay within 512 KiB. A 100 KiB answer succeeds with progress but fails without it. Small answers keep working.